The fault-injecting test platform can only count every call together when picking the one that fails. Tests need to say "fail the second write on this file's handle" without counting unrelated calls, such as writes to other handles, so that a failure lands exactly where intended.

Today fault_platform overrides before_call(const char*), so all it learns about a call is its name. fail_at and short_at number calls across the whole run, and numbers_memory_calls is the only filter, letting allocate and release pass through unnumbered. A test that wants a particular write on a particular handle to fail has to count every earlier call by hand. That count breaks whenever something else on the run's path starts making calls.

I am adding two fields, only_call and only_handle. When only_call is set, only calls with that name on that handle count toward fail_at. For that, before_call needs the handle as well as the name. The forwarding base therefore needs to pass a port_call instead of a bare string. That means changing the base's hook and every override, including tracing_platform, which now reads call.name, and call_budget. I still need to look at where the forwarding base builds the port_call and how the handle is filled in for calls that have none. A handle with a different part but the same value compares equal, because handle's equality looks only at the value. A test should pin down that with only_call set to write and only_handle set to the file's handle, fail_at of 2 fails the second write on that handle. Writes to other handles must be ignored.